Toggling random, repeat, consume or single, setting crossfade or replay gain, or switching an audio output makes the window wait for the server. Each of these talks to the server directly from the interface and then reads the result back. On a slow or unresponsive server the UI freezes until the exchange ends. I want these commands to leave the interface responsive and still reach the server in the order the user gave them. The new mode should show as soon as the server has taken it. A command the server refuses should not trigger a pointless read-back.

Right now every mode setter here goes through a local helper, `usableConnection`. It returns the socket's connection only while `MPDSocket` reports it is connected. `changeMode` runs the setter on that connection on the calling thread, which is the GUI thread. If the setter returns true, it calls `refreshStatus` so the new mode shows before the next tick. `setReplayGain` does the same but calls `refreshReplayGain` before the status refresh. `setOutputEnabled` calls `enableOutput` and then `refreshOutputs`. All of this is blocking socket I/O on the main thread, so one slow server reply stalls the whole window.

The socket layer is gaining a command thread, a main-thread posting helper and a per-connection time-out. So the right move is to stop reaching for the raw connection here. I will hand each command to `MPDSocket::send` instead. In its simple form, send takes a function that uses the connection and, by default, reads the status back afterwards. That covers random, repeat, consume, single and crossfade. `changeMode` shrinks to a thin wrapper around send. The setter lambdas no longer return a bool, because the follow-up status read belongs to send. `usableConnection` and the `MPDCache` include go away. Whether send quietly drops the command when no link is up, as the old null check did, is something I still need to confirm in the socket code.

Replay gain and outputs need a different follow-up, because neither is part of the status. For these I use send's longer form. The work returns the setter's bool. A completion takes that bool, which I expect is delivered on the main thread, but I need to check. `Refresh::None` suppresses the default status read. For replay gain the completion calls `refreshReplayGain` with `Refresh::Status`, so the mode is read back and then the status that reflects it. For outputs it calls `refreshOutputs`. In both cases nothing is refreshed when the server refused. This matches the old behaviour of refreshing only after a successful call. I considered keeping the old `changeMode` shape and passing a refresh flag, but the completion form keeps the "only on success" rule explicit. It also keeps each follow-up next to its own command.

The lambdas will now run on another thread, so they must capture by value: the id, the enabled flag, the single mode, the seconds. That is already how they are written. The existing note about the replay-gain value being copied out of the structured binding still applies, since that value is now captured into a lambda that runs later. `setReplayGain` still returns true for a known mode name and false otherwise. That result comes from the name lookup, not from the server.

A test should pin down four things. First, none of these setters performs socket I/O on the caller's thread. Second, commands issued in sequence reach the server in that order. Third, a successful mode change is followed by a status read, and a successful replay-gain change by a replay-gain read and then a status read. Fourth, a rejected replay-gain or output change triggers no read-back at all.